When the password-change step rejects input, it shows a modal error box and then focuses a field. If the login dialog gets closed by shut while that box is open, the app can crash. The error box should close along with the dialog, and refocusing should happen only if the field still exists.

Right now the refuse lambda inside LoginForm::changeStep calls the static QMessageBox::critical with this as parent and then calls focus->setFocus(). The static call builds its box on the stack and runs a nested event loop. If the form is shut while that loop is running, the parent and its child line edits can be destroyed under us. When exec returns, we end up touching a box that was already deleted, or calling setFocus on a dangling QLineEdit.

So I create the box on the heap with this as its parent and hold it, and the field, in a QPointer. If the parent dies, Qt deletes the box, exec returns, and the pointers become null. Deleting box.data() is a no-op on null, and setFocus runs only if field is still alive. A test should close the form while the error box is open and check that there is no crash and no focus call.